The driver's service menu has several gaps. Entries ignore the purposeToLock and userRight GUIDs in the menu file, so the POS cannot lock or restrict them. Dialog captions are not passed on. Captions can exceed what the POS accepts, and their length is not measured in the POS character set. A malformed reply or an exception from the driver is not reported as a device error. Correction-receipt errors appear as a plain message, and open-shift-report errors are not shown to the cashier the same way. Each should behave predictably and be reported to the operator.

Today a registered menu entry carries its caption, parent, handle, dialog type and whether it is a command or a submenu, and nothing more. The GUIDs in purposeToLock and userRight are read from the XML and then dropped. So is the DIALOGINFO caption. The "Sales by day" entry has dialog type 1 but the POS never sees its "Period" caption. I want each entry to carry its dialog caption. An entry that is a command should also carry the POS object identifiers that its GUIDs name.

Resolving a GUID means finding the POS object of the right class whose GUIDString text matches it. Purposes to lock are class 138 and user rights are class 5. The host wrapper only reads integer properties, so it needs a way to read a text property. It should fill the value only when the host actually returns one and leave it alone otherwise. The comparison must ignore case, because the menu file and the objects write the hex digits differently. For class 138 I skip objects whose Status is 0. In the fixture the first matching object for one GUID is inactive, so the lookup has to go on to the next match, which has Status 2. A GUID that only exists under the other class gives nothing. An unknown GUID gives nothing, and a submenu gets no identifier even when it names a purpose. The user right in the fixture has no Status at all and should still resolve. I still need to check how the host reports a missing Status before deciding whether to filter rights the same way.

Captions are cut by length, but the POS counts bytes in its own charset, and the host sets MainCharset 204. A Cyrillic caption of 90 two-byte UTF-8 characters becomes 90 single bytes. It should be cut to 83 bytes after conversion, not before, so no character is split and the limit is not half used. Dialog captions are cut at 255 bytes. The test should pin both limits exactly. It should also check that the default top entry is still named "Zefor # 1" when the XML gives no caption, in both the menu line and the journal.

The menu operation path needs hardening. If the reply XML cannot be parsed, I still log the raw OutXML, then log err3651 with the "ZefMenuOperation reply: " prefix and write no .prn file. If the driver call throws, the exception has to become the entry's device error (err3651 naming ZefMenuOperation) and must not escape into the POS. The harness probably needs a way to make an emulated call throw, as opposed to returning a fault code.

Corvane error text now goes to the cashier as a question, type 1 with buttons 4 and no timeout, not as a message. Its existing test changes to expect that. A host that lacks the record-based question form gets the older question call instead. The open-shift-report failure currently only reaches the journal after "MenuOpenShiftReport Error:". It should ask the same question as the correction receipt errors, with the same text that went to the journal. Reusing one helper for both keeps them from drifting.

The tests should pin down these cases:
- the exact menu lines, with the lock and right identifiers present or absent;
- the cut lengths;
- the absence of the print file;
- the journal error lines;
- the exact question records in requests.log for both the current and the legacy host forms.